Several source and test files are not laid out the way the project's formatter would lay them out. Parameter lists and calls are wrapped earlier than needed, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the helper declarations OneChannelGrid and OldGrid break their parameter lists onto a second line even though more of the list fits on the first. The std::istringstream built from testsupport::ReadTextFile in ProjGeoCoord.MatchesProjOnStationGrids breaks at an awkward spot inside the call. Nothing here is a logic problem. The layout simply differs from what the formatter, at the project's current settings, produces. The same drift probably exists elsewhere. MakeProjectionParams, MakeProj, COldProjGeoCoord's constructor, the swath fixture and the enum comments in the station file spec would all be reflowed too, with trailing comments aligned at least two spaces after the code.

I would rather run the formatter across all the affected files in one pass than hand-edit the lines I happen to notice. Only the formatter's own output guarantees that a later run leaves these files alone. This pass should change whitespace and line breaks only: no identifiers, literals or argument orders. The existing tests, including the proj reference comparisons, should pass untouched. The real check is that a format-check run afterwards reports no remaining differences.